The events report ("CamEvents.txt") exists only as fixed-column text, laid out and rounded for reading. Anyone who wants to chart or compare the opening and closing points per lift level has to pick the numbers back out of padded columns. I want the same rows, for the record, the baseline and the differences when the report has them, available as CSV from the events command via a `--csv` option. The numbers should not be rounded to fit columns, and the cells should be empty where the report leaves blanks.

Today the report is built from an EventsReportInput: the crossing table, the file and record names, the baseline flag and names, the shift label and the differences choice. The crossing table holds already-formatted strings per level, pass, opening or closing, and valve, and eventsReportText turns them into padded lines. I'll make the CSV from that same EventsReportInput, so it cannot drift from what the text report shows. It will have a header, one row per report level for the record, then the baseline's rows, then the difference rows, each tagged in a leading profile column. A separate CSV path fed by different data would risk disagreeing with the file the user already trusts.

The edge cases are levels that a lobe never reaches, which must give empty cells rather than zeros, and sections that depend on the settings. Without a baseline there is only the record section. With a baseline there are two sections, and with differences as well there are three. Numbers must print plainly: lift 0.05 and 0.1, and degrees like 20.2 rather than a column-padded form.

The test fills only level 1 for both passes and gives the exhaust opening a slightly different value in each, so the differences have a nonzero cell. It then runs the three section combinations. It checks the row counts (11, 21 and 31 for ten levels per section), the exact header, the converted record and baseline values with their durations, a blank level-2 row, and a blank last difference row. Beyond this, ProfileGraph probably needs to expose its report input so the events command can print the CSV instead of the text.